There are two test fixtures for device channels on pseudo-terminals, and they duplicate each other. The records fixture sets up its own pseudo-terminals, canvases and teardown, including a step that ends a pending port read quickly. The general device-tab fixture lacks that step and has no way for a test to play the meter. The general fixture should do everything the records fixture needs, so the records fixture can build on it instead of copying it. Teardown must stay fast, and tests that write to the meter must keep working.

The device-tab fixture opens a pseudo-terminal per device, registers the device with a zero chart redraw interval, and builds a TabCanvas on it. Its TearDown closes open boxes, clears the canvases, then closes the pty ends. The records fixture repeats almost all of this: its own openpty call, its own canvases and ptys, and a TearDown with one extra step. Before dropping the canvases, it signals each canvas thread to exit and writes one byte to every master. Its comment explains why: a silent port keeps a read waiting for its whole time-out, 10 ms per byte asked for, and one byte ends that wait. It also has a meter(n) accessor so tests can play the meter on the master side.

I want the records fixture to derive from the device-tab fixture. That means the base has to carry the early-exit teardown and the meter accessor. I put the signal-and-write step into the base TearDown in the same order: signal exit, then the byte, then clear the canvases, then close the ptys. I also move meter() into the base. Once tests can play the meter, the base's opening comment is no longer accurate, so I reword it. Adding the teardown step to the base should only make existing device-tab tests finish their threads sooner.

Canvas creation has to be split. The records fixture's make_canvas has a different signature, taking kiln, run and package, and sets its own config keys before opening the channel. So I add open_canvas(prefix), which only builds and stores the TabCanvas, and both make_canvas variants call it. The export_image setting belongs to the channel the base's make_canvas creates. I take it out of add_quiet_device so the records fixture's override of that name can call the base version with just a prefix. The default device name still covers that call.

A test should show that a fixture with one or more quiet devices tears down promptly, and that a records test writing to meter(0) still gets its data read. Callers of the base add_quiet_device that passed export_image probably need a look.